When a run is asked to write an output such as a plot frame, the status file or the force history, and the name given matches a Windows device ("nul", "NUL.txt", "com1", "aux.plt"), the program opens the device instead of a file. The output then goes nowhere, or the run stalls on a port. Output names that resolve to a device should be refused with the usual "cannot open … for writing" error, and the simulation should carry on to completion without that file.

Today `OpenOutput` passes `PathOf(name)` straight to `std::fopen`. On Windows a base name such as aux, com1 or nul is a device whatever the folder or extension, so `fopen` succeeds and the run's output goes to the device. I want only files on a disk to be accepted. The reading side of case files is being moved to a shared `AfxReadWholeFile` for the same reason. For writing, the matching helper is probably `AfxOpenDiskFile` in framework/FileNames.h. It takes `CreateFile`-style arguments and hands back a `HANDLE`, so I still need a `FILE*` for the existing `fprintf` code.

The path from handle to stream is `_open_osfhandle` with `_O_TEXT`, plus `_O_APPEND` when the mode starts with 'a', and then `_fdopen` with the caller's mode. An 'a' mode maps to `OPEN_ALWAYS`; anything else maps to `CREATE_ALWAYS`, which truncates just as 'w' did. Every failure has to release what it holds. If the descriptor cannot be made, I close the handle. If `_fdopen` fails, I `_close` the descriptor, which also closes the handle. Either way the caller sees null, and the existing error message prints as before.

Including FileNames.h probably brings windows.h into this file, and that declares a `Polygon` function. So the bare `Polygon` in `StoreStatus` becomes `disc::Polygon`, and the case reader gets the same treatment. The test should script a run that names its output nul, NUL.txt, com1 or aux.plt. It should expect the "cannot open … for writing" error followed by SIMULATION COMPLETED.